The screen refresh and the print path each build the same view description from the application state, field by field. Any new view setting has to be added in both places, and if one copy is missed, the printout quietly differs from what is on screen. Both paths should share a single construction so they always stay consistent.

Right now RefreshDisplay fills in a ViewModel by hand from AppState: year, month, day, station, calendar, tables, tideTable, VerticalScale, settings.GraphStyle and palette. PrintView has an identical block that feeds DrawView with a GdiCanvas on the printer DC. The duplication is the whole problem. Nothing is broken today, but the two copies can drift apart. I'll pull the construction out into a free function that takes a const AppState& and returns the model by value. That lets both callers bind it as a const local. A ViewModel member on AppState would be the other option, but it would need refreshing at every state change, and that's worse than building it on demand.

The model holds pointers into app, so returning it by value is fine as long as app outlives the drawing. It does in both callers. The declaration probably goes in app/refresh.h, because the print file needs to include that header to see it. SetViewPalette still runs before the model is built in RefreshDisplay, so the order there doesn't change. A test should check that every field of the returned model matches the AppState values it came from.